The visual editor doesn't know which document its page belongs to. When a document is closed, or another one is switched in without a reload, the previous page can stay in the editor and keep taking typing. Those edits can then land in the wrong document. The editor should only ever hold its own document's page, and edits should go to that document alone.

Today the VisualEditorBridge interface has NewDocument, StopLoad, SetBaseUrl and LoadSource(html). Nothing in it says whose page is loaded, so callers can't tell whether the page in the visual editor is the active document's, a closed one's, or left over from a switch. The TVisualEditor behind it already has a DropDocument that empties without waiting for the page, but the bridge does not expose it. I'll add DropDocument to the bridge. I'll also let LoadSource take an optional owner, defaulting to null so existing callers still compile, and add PageOwner() to report it.

The owner should be recorded only when the load succeeds. NewDocument, DropDocument and a failed load all clear it to null. That way a half-loaded page never counts as anyone's.

Callers need to follow. The workspace should drop the page when a closed record owns it. It should reload on a switch only when PageOwner differs from the active record. It should hand out the visual editor only when its page is the active document's.

Tests should pin down three things. A failed load leaves PageOwner null. DropDocument clears it. Closing the owning tab empties the editor.